Saving JSON files leaves an extra lock file on disk beside the file being written. Workers of a bench still need to be serialized when they write the same files, but a save should leave nothing in the folder except what it writes. It should still wait until the folder is free.

Today SaveJsonToFile builds a TTrava from Bancada::TravaDe(tempName) in EsperaSempre mode. That constructor probably opens or creates a separate lock file, and that file stays behind next to the JSON and its .tmp. The serialization itself is needed, because workers write the same files. What I don't want is the leftover file. I'll add a static TTrava::DaPasta that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes an exclusive flock on that descriptor. It retries on EINTR, so it waits like EsperaSempre, and it stores the fd in fd_ so the existing destructor and Libera release it. On an open failure it returns a TTrava with Obtida() false; on an flock error other than EINTR it closes the fd and returns such a TTrava. The caller then writes without a lock and does not throw, which matches a best-effort lock.

The caller passes QFileInfo(fileName).absolutePath(). The catch is that this one lock covers every save in the folder, not just the one file. Saves are short, so that is acceptable. The returned TTrava relies on the move constructor, which already exists. A test should check that after a save the folder contains only the target file, and that two concurrent saves of the same file do not corrupt it.